The source files follow no consistent layout. Some switch statements put a case label and its return on one line while others split them. Braced initializer lists are written sometimes with inner spaces and sometimes without. Several statements and string literals run well past the line width the rest of the code keeps to. Wrapped argument lists are aligned in different ways. This makes diffs noisy and reviews slower. I want every file, this one included, laid out in one uniform style that an automatic formatter produces and can check, with no change to behaviour.

In this file, `ColumnDefs::typeName` and `ColumnDefs::pickListFor` put each `case` label and its `return` or `break` on one line. `ColumnDefs::load` builds its `titles` list and `widths` array with braces that have no inner spaces, and it continues the `titles` initializer aligned under the opening brace. The two `GridRange{...}` temporaries passed to `updateFormats` are written the same way. The call that shades rows 7 to 12 runs long and puts its lambda body at a deep indent. In `typeEdited`, the call that chooses "Center" or "Left" for the alignment column is a single line that is clearly too wide. None of this is wrong, but it does not match the style the formatter produces, and the other files have the same mix of habits.

The cause is simple: the code was written by hand with no formatter enforcing a layout. I do not want to fix this file by file with my own judgement, because that would drift again. So I run one formatter configuration over the whole tree and accept its output. That means spaces inside braced initializer lists, as in `GridRange { 7, TitleCol, ... }` and `{ 500, 1500, ... }`. It means every case label on its own line with its statement indented beneath. Overlong calls break after the opening parenthesis and continue on an indented line. Continuation lines are indented by a fixed amount and no longer aligned to an opening brace or parenthesis.

One alternative is to keep the one-line `case X: return ...;` form by letting the formatter allow short case labels on a single line. That would keep the two switches here compact. But across the project a single rule is easier to read and to check, and splitting every case label costs only a few lines. Another option is to hand-tune the awkward wraps, such as the `updateFormats` call whose lambda now starts after a broken argument line. That would defeat the point of letting the tool decide, so I take its output as it is.

The edge cases are about meaning, not looks. Reformatting has to leave every token unchanged apart from whitespace. I need to check that no string literal is altered by accident. In another file, one long literal passed to `prompts.message` is split into adjacent literals. The compiler joins adjacent literals, so the message text stays the same as long as the split keeps the spaces at the join, as in "fax and " followed by "toll-free if any?". The comment in the sort key struct loses its extra alignment spaces, which is harmless. Nothing in this file's logic moves. For example, the `dialog.rows() > 7` check, the `qMin(12, dialog.rows() - 1)` bound and the choice between "Right", "Center" and "Left" alignment all stay as they are.

The same pass has to cover the other sources, so the diff history has one formatting change and not many small ones. The formatter configuration that produces this output probably needs to live in the repository, so others and any CI check get identical results. I still need to check how the build or CI would run it.

No behavioural test is needed, since the compiled code should be the same. What I should pin down is that the existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits. A formatting check in CI would keep that second property true from now on.